When a dialog the test answerer has already handled opens a message box of its own, the dialog gets answered a second time once that message closes. This uses up an extra handler or counts as unexpected and breaks tests. Each dialog should be answered only once until it closes. Unexpected dialogs should also be logged, so failures can be traced.

Right now poll() remembers only one dialog, in m_lastHandled, and skips a modal dialog only if it is that one. Say dialog A is handled and then opens a message form B while still open. B becomes the active modal and replaces A in m_lastHandled. When B finishes, the finished handler clears m_lastHandled. After that A is the active modal again, no longer matches, and is treated as new. One pointer cannot describe nested modals.

I am replacing it with a set of dialogs that are handled but not yet closed, and adding QSet to the header. Each dialog is removed on finished or destroyed. So a dialog that is finished and later shown again is still answered again. Only a handled dialog that has not yet closed is skipped. For the case with no handlers, I am adding a qWarning with the class name and objectName before the reject, so an unexpected count points to a specific dialog. A test should nest a message inside a handled dialog. It should then check that the parent is not answered again, that no handlers are consumed beyond the expected ones, and that unexpected stays zero.